This file does not follow the project's automatic formatting style: the opening brace of the anonymous namespace and the layout of the creature pattern table differ from what the formatter produces. Bring the file into line so format checks pass and later edits do not carry unrelated whitespace noise.

The anonymous namespace opens with its brace on the same line. The `Creature` table lists its twelve 12-character rows one per line, so the source reads like the picture it encodes. The formatter's configuration probably wants the namespace brace on its own line and packs short string initializers several to a line. Any run of the formatter over this file therefore rewrites these spots. That makes the file fail a format check and pollutes unrelated changes.

The simplest fix is to accept the formatter's output: move the brace and let the rows pack six to a line. I could fence the table off from formatting to keep the grid shape. But the comment above it already explains the encoding, so I would rather keep the file fully formatter-owned than add exceptions. The table contents and order must stay exactly the same: twelve strings of twelve cells each, with the trailing comma kept. That way `drawCreature` renders the same figure. There is no behaviour to test. The check that matters is that the formatter leaves the file untouched afterwards.